When a PostgreSQL backend is ended under a terminal, for example by an administrator, the operator does not get an answer that fits the moment. Losing the connection in the middle of a transaction, during the commit itself, and after a finished commit call for different guidance. After the first, nothing was saved. After the second, nobody knows whether the sale was written. After the third, the sale is safely stored. The messages should tell these three cases apart and keep the server's own reason.

The module's PostgreSQL functions should also exist in one text only, not be copied into the schema script.

Today the Postgres tests build the lock-timeout message by passing an SQLSTATE to lockConflictText ("55P03"). They also check that the bundled schema script contains postgresFunctionsScript() word for word. That check only guards a copy: the function bodies live in two places, and the test exists to keep them in step. I want one text. The schema script should name the functions file, platform/db/engine/postgresql-functions.sql, and define no function itself. The test then asserts that the schema has no "CREATE OR REPLACE FUNCTION" at all, that it mentions that path, and that the functions script holds exactly five definitions. That count catches a function that gets dropped while the text moves.

The failure helpers are moving next to the engine code. DriverError.h gives way to engine/EngineFailure.h, and PostgresFunctions.h now lives under engine/. So the includes here follow the move. The lock timeout gets its own lockTimedOutText(), because it is not one code among many conflicts. It has its own meaning: the terminal waited longer than the busy timeout. Callers should not have to know the SQLSTATE to ask for that text.

The main need is losing the connection. I don't fully know what the user sees today when a backend is terminated, but probably it is one generic driver failure, whatever the moment. The operator needs three distinct answers. Inside a transaction the work is gone, and it is gone whole. At commit the client cannot know whether the commit landed, so the text must say the outcome is unknown. After a commit, the data is stored and only the link is gone. I'd rather pin these down with a real terminated backend than with a fault injected from outside, because the point is how the real driver reports a closed socket.

The test needs an admin connection that calls pg_terminate_backend with a timeout, here 5000. That call waits for the backend to actually exit, so the terminal's next call surely meets a dead session and there is no race. The terminal reports its own pid through pg_backend_pid(). A small failureOf helper takes a std::function, so I need <functional>. It returns the DatabaseError text, or a marker if nothing failed, so a missing failure shows up as a readable mismatch.

For the inside case, the text must start with failureText(ConnectionLost, InsideTransaction, {}) and still carry the server's "terminating connection". Keeping the cause matters for whoever reads the log. For the commit case, the text must start with commitOutcomeUnknownText(), and inTransaction() must be false afterwards. A connection that still thought it was in a transaction would try to roll back on a dead link, or nest the next begin. For the after case, I reread through a Statement query rather than execDirect, so the ordinary query path is covered too. It must report ConnectionLost with OutsideTransaction.

Last, the admin reads QT back and expects 5.0. The updates to 2 and 3 died with their backend. The update to 4 was never committed, because its backend ended before the commit was sent. Only the third block's committed value stands. That proves the "nothing half-written" promise behind the first two messages. The engine code that sorts a lost connection by transaction state, and the commit path that clears the transaction flag when the link drops, still need a look to confirm they match what this test expects.